Stopping the application server can cut off a call that is still being handled. If someone stops the server while a request is in progress (for example a slow query to the tax authority), the client may get a dropped connection instead of an answer. That work can be half done with nobody told. What is wanted is a graceful stop. Once stop is requested, the server stops accepting new connections. Calls already running finish and send their full answers. Only then does the run loop return. Shutting down during a deploy or restart should never lose a reply.

The server object takes a database, options and an authority port. It is driven by bind(), a blocking run() and stop(). How stop() works today still needs a look. I suspect it tears down the listener and worker pool straight away, so a handler in the middle of an authority call is abandoned and its client sees the socket close. run() probably returns without waiting for in-flight handlers. Then the database and authority objects the handler uses could go away under it.

The fix belongs in the server, not in callers. stop() should first stop accepting new connections. It should then let the worker threads drain whatever requests they already hold. run() should return only once those handlers have written their responses. I would rather not add a timeout or a "wait for idle" poll loop in caller code. The point is that run() returning means nothing is still running. A forced cancel after a deadline might be a later addition, but it is out of scope for now. Edge cases: stop() being called before any request arrives must still return promptly, and a connection that is accepted but idle should not keep the server alive forever. Those limits are worth checking in the HTTP layer's stop semantics.

For the test I need a slow authority. Its query counts down a latch on entry, sleeps 400 ms, then answers success with code 100. The test starts run() on one thread and posts a GetSituacao call from another. It waits on the latch and then calls stop(). After joining both threads, the in-flight call must have HTTP 200, status "ok" and payload ["S","100"]. At least 200 ms must pass between stop and join, which shows run() really waited. Finally, a fresh client's /health request must fail, so new connections are refused.